Lines longer than the per-line cap are now kept only in part, cut at the cap with a note. That cut must not change which lines match. The line-level Boolean search still has to judge each over-long line as a whole: terms far apart on it count together, and a negation holds only if the term is absent from the whole line. Today nothing checks this.

The scanner now cuts the text it keeps for a line longer than the cap. It keeps the first cap bytes, adds a note like " [line cut at 32 bytes]", and drops any hit positions that lie past the cut. The plain term tests and the huge-line test already cover that. The line Boolean path (Opt::MICROBOOLR) is a separate way to evaluate a line. If it worked on the cut text, it would give wrong answers. Take "alpha <100 dashes> beta" with alpha AND NOT beta: beta lies beyond the cut, so the line would wrongly match. A line whose only alpha lies past the cut would wrongly be dropped.

I'll add a BooleanScan test with lineCap = 32 and 100-byte filler. It checks four things. Only lines 2 and 3 match. Line 2's text is cut at 32 bytes with the note. Line 2 keeps alpha at position 0. Line 3 matches but has an empty alpha position list, because its only hit lies past the cut. A second query, .NOT. ( zeta ), run over one long filler line, checks that a negation still passes a long line that has no term in it. If the evaluator reads only the cut text, these checks should show it.